When a key climbs all the way to the top of a root panel and nobody takes it, the panel offers it to the window's own hot keys first and then to the application's. It should offer it only to the application's: a binding that lives only in the window's table (for example one from its root control's string table) should not fire from there. The application's hot keys must keep working exactly as they do now, including the check that the focused field is valid before a bound key is acted on.

Today LPanel::OnKey ends every key's way up with OfferToHotKeys(GetRootWindow(), *key). That member builds a two-entry array of RCPtr<LGlobalHotKeyManager>: the root window's manager and then the application's. For each non-null manager it looks up the key's notification and, if one is bound, handles it, validating the focused field along the way. If no manager takes the key it returns 1. The window's manager is asked unconditionally whenever a root exists, and that is exactly what the panel path should no longer do.

I don't want to change LControl::OfferToHotKeys itself, because other callers probably rely on it asking both tables. Adding a flag to that member's signature would also touch its public declaration. Copying the loop would split the validation and notification logic into two copies. So I'm moving the loop into an anonymous-namespace helper that takes the root, the key and two raw manager pointers, and skips any that are null. OfferToHotKeys keeps the RCPtrs for the window and the application alive in its own frame and passes both. A new free function, OfferToApplicationHotKeys, passes nullptr for the window and only the application's manager. It still passes root, so the focus validation behaves as before. It is declared in LControlServices_p.h with forward declarations of IRootWindowServices and LKeyParam. LPanel includes that header and calls the new function, and its comment changes to say the window's own keys are not asked.

The tests should pin three things down. First, F6, bound in the application's table, still fires its notification when the key reaches the root panel's top. Second, F8, bound only in the window's table under mainControl, does not fire from there. Third, with a focused button that refuses to release focus, the application's key is held back just as OfferToHotKeys would hold it. Together these show that the validation survived the move.